When a new key is added to an existing INI section, it lands after any comment that sits just before the next section header. That comment really describes the next section, so the insert separates it from its header. New keys should go after the section's last real entry, leaving such comments and blank lines with the following section.

When SetKey does not find the key in an existing section, it picks an insertion point. It starts at s.end and steps back over trailing blank lines, stopping at the header. A comment line starting with ';' counts as content, so a comment written just above the next section header stays inside this section, and the new key goes after it. The comment ends up cut off from the header it was written for.

My fix is to let the backward walk step over comment lines as well as blank ones, while still never moving past s.header. I only treat ';' as a comment marker. Whether the parser also accepts '#' still needs a look. If every line after the header is blank or a comment, the key goes directly under the header. That also moves a comment at the very end of the last section to after the new key, which I accept. The existing eol fix-up on the previous line still applies.

A test should cover three cases. A comment plus blank line before the next header should stay attached to that header. A section that holds only comments should get its key right under the header. Existing keys should still be updated in place.